Today the document store has to be handed every line of a file before it writes anything. Long outputs, such as a run's appendix, have to be built whole in memory first. We want the store to write lines as they are produced. If a line cannot be produced partway through, the save should stop, the old file should stay exactly as it was, and no temporary file should be left behind.

QtDocumentStore::writeLines currently joins every line into one QString with CRLF between lines, and after the last line too when finalLineEnd is set. It encodes that text in one pass and writes the bytes through a QSaveFile. That needs the whole vector in memory. I plan to make the abstract entry point a write that takes a LineSource, a callable that fills a string and returns false when there are no more lines. writeLines stays as a convenience on DocumentStore that feeds its vector through the new write. MemoryDocumentStore and NoDocuments have to override write instead. In the Qt store, each line is encoded with one shared encoder and written as it arrives, with the line end written before every line except the first.

The key edge case is a source that throws, for example a ConversionError when an appendix input no longer parses. The exception must pass through before commit, so QSaveFile discards its temporary file and the old file stays whole. The shared encoder raises a further point. On Qt 6.4 an ICU-backed encoder keeps its error flag after resetState(), so once a line hits an unencodable character, encode replaces the encoder with a fresh one. The test should write three lines and then throw, and expect the throw to come through, the old contents to be unchanged, and the folder to hold only one entry. A second write with three non-ASCII lines and no final line end should produce exactly "行0\r\n行1\r\n行2".